The engine ECU window is still unfinished. The graph page has its choice lists but no strip charts. The table page's "График y=F(x)" block has its axis lists but no chart. The errors, passport and actuator parts are not built yet. The table page is fixed at 1000 × 486, so a larger window only leaves grey space. The status panels either truncate longer texts, such as a device path or "Интервал: 1000мс", or have been widened beyond their classic sizes to hide the problem. The window should be complete, should use the room it is given, and should never cut off status text.

Today this form builds its own framed blocks with a local makeBlock, keeps its own fixed-width TStatusPanel in an anonymous namespace, and draws seven-segment values in drawValueGrid with a local fitDigits and hand placement of the decimal point. The table page is a fixed 1000 × 486 widget inside a non-resizable scroll area, so nothing there reacts to the window size. To fit longer texts, the status bar uses widths of 260/200/400/130 instead of the classic 200/200/500/50, and each panel is capped at its width. Even so, a long device path is still cut off.

I want the helpers that other forms also need in shared places. The framed block becomes platform::MakeBlock from platform/framedblock.h. The status panel becomes TStatusPanel in platform/statuspanel.h, which the main form will use too. The split-decimal digit drawing becomes engine::DrawDigitText, which the strip-chart readouts can probably reuse. drawValueGrid then passes the cell clipped to valueWidth, the font, the ink colour, and whether the face is not the crystal one. With this, the QRegularExpression include and the BarGrey colour drop out of this file, and BarHeight is taken from platform::TitleBarHeight.

For the status bar, capping the panels at fixed widths is the real cause of the truncation. The shared panel starts at its nominal width, widens to fit its text, and wraps onto more lines when the window has no more room. That lets me go back to the classic 200/200/500/50. Only panel 2 gets stretch factor 1 in addWidget, so the panels without stretch keep their own size. The frame style now belongs to the panel itself, so the constructor here no longer sets it.

For the table page, I'll make the scroll area widget-resizable and use a TPlacedWidget with a minimum of 1000 × 486. Its Place callback receives the page size. It stretches the parameter block and StringGrid1 to the full height, and gives the XY frame all the extra width and height from its design origin at (455, 225). Below the minimum size, the page scrolls instead of squeezing.

The XY lists and the note move into their own column widget, m_xyLists, so placeXYFrame can keep that column at the right edge while buildXYChart's chart takes the rest. The frame's title bar label is sized at creation and does not follow the frame, so I find it with a direct-children-only findChild and resize it in Place. This depends on the bar being the first direct QLabel child of XYFrame. The other labels now sit under m_xyLists, but I still need to check that buildXYChart adds no QLabel directly to the frame ahead of the bar.

Several other things have to change as well. The constructor builds the errors page, passport grids, actuator panels and hidden pages. The graph page's actuator block gets a name, ActuatorFrame2, and the strip charts are built beside the chooser. FormShow resets the strip charts and applies the graph set and both XY axis choices. RefreshView adds an XY point while the table page is shown and refreshes the graphs while the graph page is shown. ChooseActuator updates which actuator controls apply.

A test should pin down the following. At 1000 × 486 the blocks sit exactly at their design geometry, and a larger page grows only the parameter grid and the XY frame, with its title bar matching the frame width. A status panel whose text is too long wraps rather than cuts, and the status bar grows in height to match. A value such as "12.5" on the seven-segment face still gets a visible decimal point.